The MIDI inspection only reports a bare note count. Callers that want to describe or pick a piece also need to know which instrument each channel starts on, how many notes are percussion, and which pitch classes the melodic parts use. File loading also misbehaves. Passing a directory or an empty path does not cleanly read as "no such file", and the media player has its own copy of the loading logic. We want the richer summary and a single, consistent rule for when a path counts as a readable file.

Right now ReadMidiInfo walks each track's channel events. It masks the status to get the event kind, reads a second data byte for everything except 0xC0 and 0xD0, and counts a note only for a 0x90 event with non-zero velocity. The channel nibble is thrown away, so the parser knows nothing about programs or drums. I'll keep the low nibble as the channel. On a program change I record data1 only if that channel has no program yet, so each channel keeps its first program. Unset channels hold -1, which means both the normal path and the "no such file" path have to fill the programs array before returning. On a counted note-on, channel 9 (General MIDI percussion) increments the drum count. Any other channel sets bit data1 % 12 in the pitch-class mask, so drum keys don't pollute the harmony picture. The header needs the matching MidiInfo fields, probably a 16-entry int array, an unsigned mask and a counter. I still need to check that.

For loading, ReadMidiInfoFile opens an ifstream and reports "no such file" only when the open fails. Opening a directory this way may well succeed on some platforms. The empty read then surfaces as "not a standard MIDI file", which is misleading. TMediaPlayer::Open repeats the same ifstream code with its own empty-path check. I'd rather have one ReadFileBytes helper that both call. It rejects an empty path, checks std::filesystem::is_regular_file using the error_code overload so a bad path doesn't throw, reads in chunks with fread, and clears the output on a read error. Using fopen/fread gives an explicit ferror check instead of relying on stream state after istreambuf_iterator. The helper clears the vector up front so a reused buffer such as m.bytes never keeps stale data.

The player's Windows-style backslash conversion stays before the call. Its separate path.empty() test can go, because the helper covers it. Both files drop the fstream include, and the helper needs a declaration in the shared header.

Tests should pin several things. Programs default to -1, and only the first program change per channel is kept. Drum-channel notes raise drumNotes but leave the pitch-class mask alone. A note-on with velocity zero affects neither count. Running status still attributes events to the right channel. A directory path and an empty path both yield "no such file" with the programs array filled with -1.